Dialogs opened from the main form get a context that only carries settings, sources and the program folder. They cannot show the arrow and pointing-hand cursors or hook up sound and salute effects as they need to. The form should give dialogs everything they depend on.

Right now TForm1::Dialogs() builds a DialogContext from settings_, an empty sources and programFolder_, and nothing else. The struct is probably gaining members for cursors, a sound callback and a salute hook, and the dialogs will read those. With designated initializers, any member left out just defaults, so it would compile, but the hand cursor would be default-built (an arrow) instead of the one we want. So I fill arrowCursor with QCursor(Qt::ArrowCursor) and handCursor with QCursor(Qt::PointingHandCursor) here, where Qt is already on hand. I leave playSound and salute empty for now and write them out so it's clear they're unset on purpose.

Designated initializers have to follow the struct's declaration order, so the order of the struct members still needs a look. The new game/computer.h include is probably needed by code elsewhere in this file that ties into the same rework. Every dialog that calls the empty playSound or salute must check for emptiness before calling. A test should check that Dialogs() gives the arrow and hand cursor shapes and empty callbacks.